In the key meanings window, the caret line can slip under the close button that covers the lower right corner of the big text field. This happens when the learner moves through the text with Ctrl+End, the arrow keys or Page Down, or types new lines at the end, so they lose sight of what they are reading or typing. The help window already keeps the caret line above its buttons. The key meanings field should do the same, keeping the caret line in view after every key. Both windows should behave alike without each keeping its own copy of this logic.

The help window has its own read-only field class, ReadingField. After each key press it maps a fixed limit, px(kButtonsTop), into viewport coordinates and scrolls so that the caret's rectangle ends a small gap above that line. When the caret is at the start, it scrolls right back to the top. A free function, writeText, sets the plain text and then gives the root frame a bottom margin of kTextBottom minus kButtonsTop, so the last line can be scrolled clear of the buttons. The key meanings window has a separate TextField class. It handles Insert for overwrite mode and swallows Alt-with-a-character access keys, but it never looks at where the caret is, so nothing keeps the caret line from ending up under cmdTextSchliessen.

The simplest fix would be to copy the key handling from ReadingField into the key meanings class. That would leave two field classes, each with its own constants, each knowing its window's layout only through numbers that someone has to keep in step with the button positions by hand. I would rather have one field in the ui layer that both forms use. The form tells the field which widgets lie over it, through keepClearOf with the buttons, and the field takes the limit from those widgets' actual geometry instead of from twip constants. The same list also gives the bottom margin, so writeText becomes a member of the field. For the help window, the topmost of its three buttons sits at kButtonsTop, so the room below the text works out as before. The standalone kTextBottom can go, and only kButtonsTop stays, for the two buttons that sit at it.

The shared field has to carry what each window relied on. From the key meanings class it needs Insert toggling overwrite with a wide caret, but only when the field is editable. It also needs Alt with a character treated as an access key and never as typing, plus Tab moving focus, widget-width wrapping, no horizontal scroll bar and strong focus. From the help field it needs a read-only mode that still allows selecting by mouse and keyboard, which setLocked(true) covers. The font stays a per-form call, so each form now sets 9.75 points itself.

There are some edge cases. The key meanings field is editable, so the scroll adjustment has to run after Return adds lines at the end, not only after movement keys. Page Down can move the caret a whole view at once, so the fix has to measure the caret after Qt's own scrolling. Going back to the start should still show the top margin, as when the window opens. Text rewritten after the learner emptied the field, for example with F2, must get the same bottom room again.

Other things have to change too. The help header now declares txtHilfe as ui::TextField* and includes the new header in place of the QTextEdit forward declaration. The addBarCommand helper from the key meanings anonymous namespace belongs on Form, since it is not specific to one window. The Form additions for preferred access keys come along in the same sweep.

For tests, the key meanings suite should open the window, check that the field has focus, and run several key sequences: Ctrl+End, Down to the end, Page Down to the end, arrow moves around the "Bildtasten" line, and Return typed at the end. After every single press, the caret's bottom, mapped into the form, must stay above the close button's top. At the end, the scroll bar must have moved off zero, so the test cannot pass just by never scrolling. The existing test that scrolls the last line clear should switch to the new field type. The help window's tests still need a look to confirm they pass unchanged.